The provenance tests are hard to follow for anyone who does not read Italian. Helper functions, struct fields and local variables carry Italian names, such as the compile helper, the per-source line lookups, the check that every set member has an origin, and the "what / who" fields of the expectation tables, while the comments and test names are in English. I want these test-only names in English, in line with the similar cleanup in the neighbouring session, fault-injection and render tests. Behaviour and expectations must stay exactly the same. Record keywords and model fields keep their existing names.

The file tests provenance: which source record set each grid cell member and each row member. It does this through a handful of helpers. One compiles a line and train source in a session, with defaults "R" and "T". One finds the 1-based line of a fragment in a text. Two build "line:N" and "train:N" labels. Another walks every member and checks that each one has an origin, and a small parser pulls the chainage and value out of a gradient record. The test names and comments are already English. The identifiers in between are mostly Italian: compila, pezzo, in_linea, in_treno, ognuno_ha_chi_lo_ha_messo, cosa and chi in the expectation tables, approccio, proprio, tratto, intestazione, numeri_di_pendenza, controllate, dopo. That mix slows down anyone reading a failing assertion.

My plan is a pure rename. compila becomes compile_sources. The name says what it does without clashing with the compile_in_session it wraps, and it keeps the same parameters and defaults. pezzo becomes piece in line_of. in_linea and in_treno become in_line and in_train, which matches Source::line and Source::train. The member-origin check becomes each_has_who_set_it. The table fields cosa and chi become what and who, so the streamed failure message reads "<< c.what". The two CellMembers sets become approach and own. The profile-run and header locals become stretch and header. The gradient parser becomes gradient_numbers, with its array renamed numbers. The counter and lookahead become checked and after.

I deliberately keep some names. Locals like segnale, stazione, montagna, rallentamento and pendenza name the source records they look up, and those records literally start with those keywords in the fixture text. CellMember and RowMember enumerators such as pendenza and dato1 belong to the model and are shared with other code, so renaming them is out of scope here. The same goes for fields like cella and riga, variables like celle and valore, and the fixture members linea_ and treno_. Renaming those would turn a readability pass into a far wider change. A more thorough option would be to translate everything in the file, but the record keywords would then no longer match the literal strings being searched for, and that harms clarity.

The risk is shadowing or collisions. in_line and in_train are free-standing functions next to a local array called lines. That is a different name, so there is no clash. after, own and stretch are block-scope locals, and checked is a local counter, so they cannot collide with library names. gradient_numbers is called twice in EachCellsGradientComesFromTheRecordThatGaveIt. Both calls have to switch together. So do both uses of each_has_who_set_it, in the first provenance test and in the carried fixture test, and all three uses of compile_sources, including the one in SetUpTestSuite.

Nothing outside this file should depend on these names, since they sit in an anonymous namespace. The sibling test files are getting the same kind of English renames, so a consistent vocabulary across the test suite is the real goal.

No new test is needed. The check is that every existing expectation is unchanged: the same cells, members, row numbers, counts (five cell runs for the signal, the 20 to 79 gradient stretch, more than 6000 checked cells) and labels. The suite should compile and pass exactly as before. Any diff in behaviour would mean a rename slipped.